The sale-records header still declares JSON forms used only by commands: reading a checkout request and writing an order row. It should describe just the records and the stored text of a cart, like the member and goods headers, so database and printing code stop depending on reply formats.

Right now this header declares read_cart_item, read_cart_items and write_cart_items, which are needed because a cart is stored as JSON text. It also declares read_checkout_req and write_order_row. Those two exist only for the command layer: one parses a checkout call and the other writes a list_orders reply. The member and goods headers are losing their read and write functions too, and the query commands now include main/record_json.h and use a generic reply_list. So I drop the checkout and order-row declarations here and declare them in that command-side header, probably with their definitions moving alongside. I update the header comment to say the cart keeps its stored text. The cart functions stay because printing reads that text back.

Anything that used write_order_row or read_checkout_req through this header, such as the order listing and checkout commands, must now include the command-side header. A test should check that list_orders replies byte for byte as before through reply_list. It should also check that malformed checkout requests still fail with the same errors.